The presentation tests build their own sharing environment: a default configurator registered with the shared configuration, a key window, and a root view controller. Other test suites need this same setup, so each one copies it. The test environment should be set up once, in a single reusable place, so the suites stay consistent and easier to maintain.

Right now the Presentation fixture's constructor resets the application, SHKConfiguration and SHK. Then it creates a DefaultSHKConfigurator, registers it through sharedInstanceWithConfigurator, creates a window, makes it key and visible, and installs a fresh root view controller. It keeps configurator, window and root as members for the tests to use. This is generic "device" setup and not specific to presentation, and other sharing tests probably repeat it.

I'll move it into a SharingDevice helper under sharing/support. The fixture inherits it protected, so the tests keep referring to configurator, window and root by the same names. The constructor keeps its resets and then calls start(). A plain composed member object would also work, but every test would then need a prefix on those names. The ordering matters: start() has to run after the resets, as it does now, so the configurator is registered with a cleared SHKConfiguration. The destructor stays as it is, though I should check that it doesn't depend on members that now live in the base. The existing presentation tests, such as AScreenIsWrappedAndPresentedOverTheRoot, should pass unchanged. That shows the extracted setup behaves the same.